The task-thumbnail test checks that a file with no picture shows the film placeholder, but it only uses an audio-only clip. That misses the harder case: a file whose headers promise video but whose frames cannot be decoded. Such a file should also get the film placeholder and never a broken or blank picture. The test should cover that case.

At present the `clip` helper takes a `video` flag and, when it is false, makes a sound-only clip, setting `recipe.video = false` and `recipe.audio = true`. `AVideoShowsItsPictureAndAFileWithoutOneTheFilm` uses that for "sound.avi". That only checks the path where there is no video stream at all. A file that has a video stream but fails at decode is probably the more likely way the thumbnailer goes wrong, and nothing tests it. I'll drop the `video` parameter so every clip is a silent video. To get the failing-decode case, I'll make an ordinary "damaged.avi" and zero everything after the first "movi" tag. The headers, which come before that point, still describe a 320×240 stream, but no frame can be decoded.

I write the bytes back in place with the same length. That way the chunk sizes in the header still match the file size and no truncation is needed. The assertions stay as they are: two top-level items in `ltvTask`, then waiting for pictures. They should now show that the damaged file gets the film placeholder, just as a file without a picture would.